On Linux, memory and process figures come from /proc, yet the platform layer still hands them back as imitation vm_stat and top text. That text has to be parsed again afterwards. Failures are reported only as a bare message, so callers cannot tell an unreadable file from a missing figure or an unsupported reading. The platform interface should return structured memory and process readings, with a failure reason that has a kind and a self-contained message. The Linux platform must follow that interface so it no longer renders text only for it to be parsed back.

Right now LinuxPlatform::vmStatText reads /proc/meminfo under m_mutex and parses it with parseMemInfo. It also reads /proc/vmstat as an optional extra: when that read fails the counters stay 0. It then calls renderVmStat and returns Latin-1 text, and on a rendering error it hands back an empty string with the message. topText lazily builds a ProcTop under m_topMutex and returns the bytes from render. So on Linux we produce text only so that a caller can parse it again. On failure the only signal is an empty result plus a QString, which says nothing about what kind of failure it was.

The Platform interface is moving to readMemory and readProcesses. They return std::optional<MemorySample> and std::optional<QList<ProcessRow>> and report failures through PlatformError. Linux has to match. For memory, a failed meminfo read becomes Kind::Unreadable. I'll have sampleFromMemInfo build the sample straight from MemInfo, the counters and m_pageSize. If it finds a needed figure missing, that becomes Kind::MissingField. The vmstat read stays optional as before. For processes, ProcTop gives way to a ProcProcesses reader whose read returns rows. I rename the mutex and the member to match, and a failed read maps to Unreadable. The locking is unchanged: the reader keeps the previous reading for CPU deltas, so only one read may run at a time. Sending every failure through readingFailed keeps the way error gets filled consistent, and it still allows a null error pointer.

The header changes with this: the forward declaration, both overrides and the member names. ProcTop.h gives way to ProcProcesses.h. Tests should check several cases. A fixture /proc without meminfo should give nullopt with Unreadable. A meminfo that lacks a required field should give MissingField. A missing vmstat should still give a sample, with zero page-ins and page-outs. The first process read should report CPU 0, and the rows should come largest resident size first. It is probably worth checking that a null error pointer does not crash.